Several sources, including the map lump test that checks each record kind against hand-written bytes, do not follow the project's formatting style. Many lines run past the column limit, the header under test sits in the middle of the other includes rather than first, and `case` labels and `if`/`else` bodies share lines with their statements. I want these files brought in line with the formatter's output, with no change to behaviour. Then the formatter can run over the tree without rewriting them, and later real changes are not buried in formatting noise.

The map lump test builds one record of each kind: thing, linedef, sidedef, vertex, seg, subsector, node and sector. It compares each with a hex string written out by hand, through `ExpectRecordBytes` and the `Append…Record`/`Read…Record` pairs. The test itself is fine. Its layout is what drifts from the style. The `Bytes` helper keeps its whole `for` loop body on one line. The `kSidedef` constant is one long line. Several `ExpectRecordBytes` calls and the sidedef and sector initialisers go well past the column limit, which judging by where the wrapped lines end is probably 120.

The include order also differs from what the formatter wants. The test's own subject, `resources/map_lumps.h`, sits after the standard headers next to `resources/wad_file.h`. The formatter treats the header under test as the main include and puts it first, in its own block. So I move it to the top with a blank line after it, and leave `wad_file.h` where it is. The header is still included before the `namespace {}` test body, so moving it does not change what is visible where.

I do not hand-tune any of this. The aim is that running the formatter over the file is a no-op, so I take its output as it comes, even where it looks a little odd. For example, it breaks the sector call into a `SectorRecord{` opener with the fields on the next line, and it aligns the `MakeSectorsLump` initialiser into columns in the writer. Rewriting those by hand, say by pulling the texture names into named constants, would read better. But the next formatter pass would fight it, and it is a content change hidden inside a style change.

The main thing to watch is that nothing means something different afterwards. The hex strings must stay byte-for-byte the same. `kSidedef` is only moved onto a continuation line after the `=`, not split into adjacent literals, so its text is the same. The initialiser braces keep every field in order. That includes the nested character arrays such as `{'-'}` and `{'F', '_', 'S', 'K', 'Y', '1'}`, and the negative values like `-0x0506`. Wrapping a one-line `for` body keeps it a single statement with no braces, so the loop still pushes one byte per three characters and stops when `i + 1 < hex.size()` fails.

The same pass has to cover the other sources the formatter flags, or the tree still is not clean. In the PWAD writer, the long `FailBuild` call, the `push_back` of thing records and the `SidedefRecord`/`SectorRecord` initialisers need wrapping. In the resources test, the tiny IWAD lump table needs realigning and each field of the damaged-part cases goes on its own line. In the palette code, the shadow palette loop, the `if`/`else` in `DrawPictureColumn`, and the `case` labels in `PaletteForThingType`, whose returns move onto their own lines, need the same treatment. The Japanese message text in the writer's `FailBuild` call must stay exactly as it is, since other code may compare against it. Only the argument list wraps.

No new test is needed, because nothing should behave differently. The existing tests are the check. `EveryRecordKindInTheGamesByteOrder` and the signed/unsigned field test should pass unchanged, and so should the damaged-IWAD and Freedoom tests in the resources suite. Beyond that, the one thing worth confirming is that the formatter reports no further changes on these files once they are done.